Some sources drift from the project's formatting conventions. In the translations test, the file's own header is not the first include, and one QCOMPARE line runs past the line width. The source should read like the rest of the formatted code, so that reformatting leaves it unchanged and reviews show only real changes.

This test file includes "ui/translations.h" in the project group after the catalogue headers and "ui/scandlg.h". The other sources put their own header first, on its own, and then the Qt includes. Examples are "ui/mergeoffer.h" and "ui/maindlg.h". So translations.h goes to the top, followed by a blank line, and the Qt block comes after it. The QCOMPARE that checks the German undo message "Es gibt nichts rückgängig zu machen." is also too long for the column limit. I break it after the first argument and align the second argument under it. The expected string itself stays exactly as it is.

This is a formatting pass across several files. In the other sources, <vector> and <algorithm> move into the same include block as the Qt headers, and long translate/arg chains are re-wrapped. The behaviour should not change. The test should still pass unchanged: the catalogue message comes through the installed translator, and the comparison text is the same.